Records of one kind are made on several threads at once. Today the shared per-kind caches can be read and written concurrently: the cache of name lookups and the template for a new record. That is a data race and can produce wrong fields or corrupted records. Building records concurrently must be well-defined and give the same results as building them one at a time.

Today `EldaSatzart` holds two mutable caches. `zeiger_` is a direct-mapped array of `Treffer` entries, each a plain name pointer and an index, and `finden` reads and overwrites them with no synchronisation. `vorlage_` is filled by the first `EldaSatz` constructor that finds it empty. With two threads, one can copy a half-built `vorlage_`, both can build it at once, or `finden` can see an entry whose name and index come from different writes. For the template I use `std::call_once` with a `once_flag` member. It builds the template exactly once, and it is cheap after the first call. It is also simpler than guarding the `isEmpty` check with a lock.

For the lookup cache, a mutex on every lookup would cost too much on a hot path. A mixed entry is harmless as long as I never trust it blindly. So I make `name` and `index` relaxed atomics. In `finden` I range-check the index before using it, and I still compare the field's name with `strcmp`. On any mismatch the code falls back to `index_`. Tests should build many records of one kind on several threads and check that each text equals a record built on a single thread. They should also hammer `finden` with names that collide in the same slot.